Cancelling a thread by id can crash the whole process. The static ZkThread::terminateThread(threadId, error) passes any id straight to pthread_cancel. Ids of threads that have ended, of threads started outside ZkThread, and made-up ids all lead to undefined behaviour. The instance terminateThread() has the same problem once its thread has finished. The by-id call should cancel only live threads that ZkThread started. Every other id should be refused with ESRCH and "Failed to cancel thread: No such process". The instance call should return 0 for a thread that has already ended.

Today both terminateThread overloads call pthread_cancel directly, on m_thread or on the caller's id cast to pthread_t. The header only warns that the id must name an unjoined thread of this process. Nothing enforces it, and pthread_cancel on a stale id is undefined. With glibc that usually means a segfault. A detached thread is worse: the caller has no way of knowing when its id stops being valid.

I can't ask pthread whether an id is still valid. So I'll track validity myself with a never-destroyed set of live ids behind a mutex. A thread_local mark is armed in each thread ZkThread starts, and its destructor erases the thread's id when the thread ends, including when it ends by cancellation. create has to insert the id under the same lock that wraps pthread_create, or a thread that returns at once could be erased before it is inserted. Cancelling checks membership and calls pthread_cancel while still holding the lock, so the thread cannot finish exiting in between. Trying pthread_kill(id, 0) instead would hit the same undefined behaviour. The set is heap-allocated and never freed because threads may still end during static teardown. The instance terminateThread() maps ESRCH to 0, because a thread that ended on its own has nothing left to cancel. The header comments need updating to match.

The test should cover every kind of refused id. A joined thread's id must give ESRCH and the exact message. A detached thread leaves the set a little after its function returns, so after opening its gate the test polls until it gets ESRCH. Then the instance call should return 0. A raw pthread_create thread, 0 and an arbitrary number must all be refused. Afterwards the foreign thread is released and joined.